When a position with both a lower and a higher child is removed from the encoder's match tree, RemovePosition finds the replacing predecessor by walking the higher spine of the lower subtree inline. The comment around that walk is also a little vague. The walk should be a named, reusable piece of EncoderState. Its comments should state plainly why the predecessor can be moved and which nodes count as "below p", so the removal logic is easier to check and reuse.

Today RemovePosition handles the two-child case like this. It starts at `lower`, follows Higher until it reaches kNoNode, and calls the end node `r`. Then it decides whether `r` becomes the shallowest entry for its one- and two-byte prefixes, checking entry1 and entry2 against `p`. The walk is a standard predecessor search, but it is buried in the removal code. The comment says "on the spine", which is ambiguous: it could mean the whole spine or only the nodes between p and r. I'll pull the walk out into a const EncoderState member that takes the node and starts from Lower(node), and declare it next to SubstituteNode and FindEntry. The caller keeps `r` as a const value. The walk never checks Lower(node) against kNoNode, so the precondition is that the node has a lower subtree. The function's comment has to say so, because calling it on a leaf would walk from kNoNode.

Behaviour should not change. The function starts from Lower(p), and that is the same node the old code started from when it began at `lower`. The new comments will state that r has no higher child, so removing r just lifts its lower child into its place. They will also say that "below p" means p itself or a node on the path down to r. A test should delete two-child nodes whose predecessor is the immediate lower child, and also ones where it sits deep on the spine. After each deletion it should check that entry1 and entry2 still name the shallowest matching node.